Downloading a cabinet today is bounded only by silence: a server that keeps sending a few bytes now and then, or that sends an endless or enormous body, can hold the installer indefinitely or fill the disk. Downloads should be abandoned as failed when they bring too little data over time, or when the cabinet grows past a build-set size cap or the free space of the work folder's volume.

Right now DownloadCab hands FetchCabinet a URL and a file, and FetchCabinet calls HttpGet with DownloadSilenceMilliseconds (20 s), so the only bound is that no byte arrives for that long. A trickling server resets that clock with every byte, and nothing limits the size at all. The existing cabinet is safe because the download goes into its own ".download" file and only replaces the cabinet when IsWholeCabinet accepts it, but the wait and the disk use are still unbounded. I'll replace the silence setting with a low-speed window: at least 1 KiB (kDownloadWindowBytes) must come in each DownloadWindowMilliseconds from the request on, which also covers a reply head that never arrives. I'll add DownloadCapBytes, taken from a required build setting INSTALIO_DOWNLOAD_CAP_MIB (256 MiB unless set), and cap each fetch at the lesser of that and GetDiskFreeSpaceExA on the work folder. When the free space can't be read I'll treat it as unlimited, so the cap alone applies. HttpGet has to take a bounds struct instead of a single timeout, and I still need to check how it counts the window and the cap against a declared length, FetchCabinet needs the folder, and the header comments have to describe the new bounds.

The tests save the shipped values and restore them in TearDown instead of hard-coding 20000. They shorten the window to 1 s and the cap to 256 KiB. They should pin down several cases. A slow but steady server, sending 512 bytes every 200 ms, still succeeds, since it clears 1 KiB in every window even though the whole body takes longer than one window. A trickling reply and an endless body fail. A Content-Length past 4 GiB has to be handled as the large number it is, not cut short to 32 bits.